The looper's per-frame processing is slower than it should be during ordinary playback. For the long steady stretch of each repetition, every state update is written back to member fields and read again on the next frame. This happens because the host's left and right buffers could alias those fields as far as the compiler knows. The steady playback path should run as tight, register-resident arithmetic. Output must stay identical, including the switch into fade-out at the same frame.

Right now KwLooperX2::process handles every frame through one general loop body that branches on fadingIn, playing and fadingOut. In the playing case it interpolates from loopLeft/loopRight at readPos, scales by the wet ramp, and advances readPos and repeatCounter. Once the counter reaches playEnd minus kFadeFrames, it switches to fade-out. Because left and right are plain float pointers, every store to them may in principle clobber readPos, repeatCounter, lastReadLeft and the rest. So each recurrence goes through memory. The sibling effects are getting the same treatment: the reverser and tape-finger effects copy state into locals for the block.

Here the general loop has to stay for the fade-in and fade-out phases, so I can't just localise the whole block. Instead, when not fading in and playing, I enter an inner loop that copies the state into locals. That includes the read limit derived from Lane::usableFrames and capacity, the data pointers, the speed and the fade-out threshold. The inner loop repeats exactly the playing-branch steps in the same order. When counter reaches fadeAt, it writes the locals back, sets playing false, fadingOut true and fadeOutGain to kFadeOutStart, then continues the outer loop at the next frame. If the block ends first, it writes back and breaks. The edge cases are the loop-index handoff, so that no frame is skipped or processed twice, and keeping lastRead held when pos is outside the limit. A test should compare output sample-for-sample against the general path across repetitions, fade boundaries and block splits.